The Jet 4 writer tests check that written values read back correctly through libmdb directly and through mdb-export. The course database no longer reads files with libmdb. It now uses its own Jet reader. That makes the direct libmdb readback a check on a reader we no longer ship. The value-readback tests should read written files back with the course database's own reader, keep the mdb-export checks, and expect that reader's date text, so the writer is checked against the code that will actually open its files.

At present the value-readback tests write a database with writeDatabase and then read it back in two ways. One is mdb-export through runTool. The other is jet4test::readWithLibmdb, which returns column names, rows of cells and a rowCountInDefinition. The course database now reads through JetFile, our own reader that checks every pointer and length. It no longer goes through libmdb in a child process. So the libmdb readback exercises something that is no longer on the production path. The useful comparison is the writer against the reader that will actually open these files.

I plan to switch the readback helper to a jet4test::readWithJetFile and leave the mdb-export comparisons alone. mdb-export stays as the independent check, and our reader becomes the second one. Keeping both libmdb and JetFile in the tests would mean carrying the old dependency only for tests. The corpus test already compares JetFile against stored mdb-export output, which covers the case of a reader other than ours. The long-values test file needs the same rename, and readback.h has to provide the new helper.

The dates need care. The expected cells in EveryColumnTypeKeepsValuesAndNullsForLibmdb currently read "2026-01-01 18:00:00" and "2000-01-01 12:00:00". JetFile gives dates in libmdb's "MM/DD/YY hh:mm:ss" form, as the corpus test comment says. So the expectations become "01/01/26 18:00:00" and "01/01/00 12:00:00". The two-digit year is ambiguous. The corpus test maps years below "50" to 20xx, and both of these land there. I don't want to add any reformatting in this test. Pinning the reader's raw text is what should be checked.

The thousand-row test currently checks rowCountInDefinition. The JetFile contents may not expose that count, so I check rows.size() against 1000 instead. That is also the stronger statement, because it counts what was actually read. CourseDb's contract still treats a table that reads fewer rows than its definition counts as a DataError, so the definition count is still used somewhere. But this test is about rows surviving across many data pages.

The comments need rewording. The file header should say "our course database reader" rather than libmdb. The note above everyTypeTable should drop its mention of mdb-reader. It keeps the point that Binary values go through mdb-export as C strings, which is why none starts with a zero byte, and that mdb-export prints empty texts like NULLs while our reader tells them apart. The note on wideValue should say "how our reader gives it", and the test name should change to EveryColumnTypeKeepsValuesAndNullsForOurReader.

The tests themselves should still pin these points down. Empty text, memo and OLE come back as values, not NULL. A 255-byte Binary of 0xAB round-trips, as hex, in the Binary column. The Boolean column is never NULL, and the null row reads it as "0". The multi-script text survives both stored forms in TextKeepsEveryCharacterInBothStoredForms. The 255-column table still gives 255 column names and one row. If JetFile formats any other type differently from libmdb, for example floats like "-2.5" and "0.1", the unchanged expectations will expose it. I still need to confirm those strings match JetFile's output.